The first-run sample seeding sits with the app's window code, so the command-line print path and many printing tests depend on the app layer just to get sample data into a database. The seeding should belong with the sample template it fills in, so printing code and tests don't reach into the window layer.

Today the seeding lives in windows::seedSampleData in the app layer, and everything calls it from there. The app's run() and runPrintCommand both install it as state().environment.seed. The sample tests in this file call it directly or pass it to env.setSeedFunction. The batch, queue and screenshot tests call it too. What it seeds is printing's sample: the template named printing::sample::kTemplateName and its customers. So the printing layer depends backwards on the window code. I am moving it next to sampleTemplate() as printing::sample::seedSampleData(const QSqlDatabase&), with a forward-declared QSqlDatabase in the sample header.

In this file only the three call sites need renaming. Callers elsewhere swap the app/Windows.h include for printing/SampleData.h, or just drop it, where they no longer need it. Behaviour should stay exactly the same. The existing tests already pin it down: a new database opened with the seed function reports OpenStatus::Created and holds the sample, its bound boxes open pickers, and the sample can be filled, printed and logged.